Screen readers announce the controls on the seconds dialog by their internal object names ("Label1", "Text1", "Command1", "Command2") rather than by what they say. The entry box should be announced by the visible label above it, so assistive-technology users hear meaningful names.

In the SecondsF constructor, a loop over the names array gives each widget the same string as both its objectName and its accessibleName. The object names are fine for lookup and styling. The accessible names are the problem: an explicitly set accessibleName overrides whatever Qt would derive, so a screen reader reads "Text1" or "Command2" instead of the label text or the button captions. I'm keeping setObjectName and dropping setAccessibleName. That lets the push buttons fall back to their own text.

The entry box has no text of its own. Rather than hard-code a second name string for it, I'll make m_label1 its buddy via setBuddy. Qt then takes the box's accessible name from the label, and it stays correct if the label text changes or is translated. The label takes no focus, and the comment about tab order still holds, because setting a buddy does not change focus order. A test should check that m_text1's accessible name matches m_label1's text, that the buttons report their captions rather than "Command1" or "Command2", and that the object names are unchanged.